The journal's JSON lines are built by hand with small helpers for fields and numbers. The probe command has its own near copies of those helpers, and the two have already drifted: one decides on the leading comma, the other always writes one. The journal's write-ahead handling, which appends a record and takes it back when its change does not happen, is also private to the journal, though other lists written ahead need the same behaviour. I want one way to write these objects and one write-ahead behaviour, while the journal's bytes on disk stay exactly as they are today.

Today this file writes its header and records through two local helpers. AppendField adds a comma only when the line already holds more than the opening brace, then writes the key and writes the text with InvalidBytes::Escape. AppendNumber always writes a comma, so it quietly assumes it never comes first. AppendJournalRecord strings these together, writes "replaced":true by hand, and is shared by FormatJournalRecord and Journal::Append. Journal::Append keeps its own lengthBeforeRecord_ and reuses a line_ buffer, and TakeBackLast truncates the file back to that length. The probe command has a second AppendField and an AppendFlag with the same shape. Every new JSON-line writer would add another copy.

I'll move the object writing into the JSON text module as a small writer. It has Text, Flag and an Integer template constrained to std::integral, and Finish closes the brace. The writer owns the comma rule, so field order alone decides the output and no call site can get the comma wrong. The journal builds it with InvalidBytes::Escape, so paths that are not valid UTF-8 still come out as \udcXX. The probe keeps the default. I still need to confirm that the writer's Key adds a comma before every field but the first, and that it writes keys the way the old helpers did. Otherwise the header's leading "journal" field, or every record, changes.

For the write-ahead part, I'll make Journal derive from a WriteAheadFile base and have Append call WriteAhead on the record's full line. That needs a function giving the record's line with its line break, and I'll declare it in the header so the base and any test can use the same text. TakeBackLast, the file handle, the path, lengthBeforeRecord_ and line_ leave Journal. Create and Close still use file_ and path_, so the base must expose them to derived classes and provide Path(). I need to check both, along with the descriptor strings and ProblemKind::JournalWriteFailed that Journal passes to the base's constructor. The rename step probably writes its rename list ahead in the same way, so it should end up on the same base. That is why I want a base class and not a journal-only helper.

While I'm in here, LocalTimeText has a format parameter and a withOffset flag, but its one caller always passes "%Y-%m-%dT%H:%M:%S" with the offset. I'll fix the format and always append the "+hhmm" offset. The offset still comes from reading the gmtime result back through mktime with tm_isdst copied from the local time, because strftime's %z gives a zone name on Windows. The output for that caller does not change.

Edge cases to watch. A MakeDirectory record carries only "change" and "path", and it now returns early instead of sitting in an else branch. "replaced" appears only when set. "start_hash" is left out when it is zero. The identity fields must all be integral types for the constrained template, and the 24-byte buffer has to hold a negative 64-bit value, which matters because mtime_ns can be negative.

Tests should pin the exact bytes of a header, a rename record with and without replaced and start_hash, a MakeDirectory record, and a path with a byte that is not valid UTF-8. They should check that the record's line is the formatted record plus one line break. They should also check that appending and then taking back leaves the journal at its previous length, so that Close still removes a journal that kept no record.